Every caller that reads or writes a setting repeats the app name, the section name, the key string and its default. The three window colour defaults are duplicated between the form setup and the colour dialog, so they can drift apart. I want each setting's key and default stated once and shared by every caller.

Today ImpostaForm calls LeggiImpostazione with the literals "Quorvane" and "Settings", a key such as "ColoreForm", and a default such as "10276301" or "16777215". frmColori::formLoad keeps its own array of the same three defaults so that confirming without a change changes nothing. That works only as long as both copies agree, and the same pattern repeats for Ruota, RuoteConNz, InizioRicerca and the form positions. The cause is that no single place names a setting together with its default.

A shared helper per file would still leave the defaults scattered. So each setting becomes a named entry in a table, and callers use leggi and salva on that entry. This file then needs only imp::ColoreForm, imp::ColoreEtichette and imp::ColoreListe. Some cases are different: FineRicerca's default depends on NumeroEstrazioni, so the read has to take a default from the caller, and per-form position keys need a section-plus-key form. A test should check that each entry keeps the existing key name and default, so values already stored still load.